Failure messages on the printer setup screen are built in more than one way. Some append the raw exception `what()` text to the bilingual prefix. Others go through the shared `exceptionText` helper. The kitchen test print has its own special case for API failures. The same server error can therefore read differently depending on which action hit it, on this screen, in the kitchen test print and on the POS screens. Every failure the user sees should be described one consistent way, wherever it happens.

On the printer setup screen, `_savePrinters` and `_setPrintKot` catch `std::exception` and append `QString::fromUtf8(error.what())` to their `PrintingText` prefix. `_setKitchenAutoPrint` and `_saveSettings` catch everything and call `exceptionText(std::current_exception())`. The POS screen state code uses the same `exceptionText` form. `requestKitchenTestPrint` catches `ApiFailure` first so it can use `failure.message()`. That suggests `what()` and `exceptionText` may not produce the text users should see for an API failure.

I don't want to keep patching individual call sites. I'll add one helper, `errorText`, in a new ui header. It takes either a caught `std::exception` reference or a `std::exception_ptr`, and every site calls it. It should probably give an `ApiFailure` its `message()`, which is why the separate `ApiFailure` catch in the test print can go. Other standard exceptions should fall back to their decoded `what()`. I'm not simply widening the `std::exception` catches to `(...)`: `_savePrinters` and `_setPrintKot` keep their existing catches and only change how the text is formed. The bilingual prefixes also stay as they are. Each file that calls the helper needs the new include. Whether `exceptionText` still has other callers, and whether it should stay, still needs a look.

The two overloads must agree. An `ApiFailure` seen by reference and the same one wrapped in an `exception_ptr` should yield the same string. Something that is not a `std::exception` still needs a sensible fallback. A test should pin down all three: the `ApiFailure` message through both entry points, a `std::runtime_error` with non-ASCII UTF-8 text round-tripping, and an unknown thrown type getting a non-empty fallback.